Saving the stock-take preparation list deletes every row the warehouse has and rewrites the whole list. When two counters share one warehouse's list, whoever saves last wipes out the other's rows. Each save should write only its own edits. It should refuse, not overwrite, when another counter has changed a row it touches.

Right now save() collects the rows that have goods and then, in one transaction, runs DELETE FROM PDD_FB for the warehouse. It then inserts the kept rows again, numbered XH 1..n. That wholesale rewrite exists to dodge number collisions when renumbering, but it means any rows another counter saved in the meantime disappear. I'll drop the empty rows from m_rows itself and let CachedDataSet::applyAll write only the inserted, changed and deleted rows. Existing rows keep their numbers. A row that was changed or removed elsewhere should make the save fail with "保存失败！原因：...", and the user's edits stay in the list.

New rows still need numbers, and those numbers must follow the table's current MAX(XH), not 1..n. I'll number them in a private numberNewRows() that applyAll calls inside its transaction. It first locks the warehouse's BM_CK row with a no-op UPDATE, so a second saver waits and sees the first one's numbers. The header comment needs to describe this. Tests should cover: two lists saving the same warehouse both keep their rows; new rows continue after the highest XH; a conflicting edit refuses the save and leaves the edits in place; blank rows are dropped.